In a time zone east of UTC, such as Rome, DateToTimestamp and DateToUTC reject local dates in the first hour of 1970 with ERR_INVALIDDATE. 01-Jan-1970 00:59:59 is a valid local date: it is one second before 1970 UTC and should convert to timestamp -1.

localToSeconds refuses years before 1970 and then calls mktime. When the result is -1, it treats that as a failure unless tm_year + 1900 is 1969. The trouble is that mktime normalizes the struct tm as local time, so for a local date in 1970 tm_year stays at 1970 even when the instant is 23:59:59 UTC on the last day of 1969. A real -1 therefore looks exactly like a failed conversion. The year check cannot tell the two apart, so I need a signal other than the return value. I plan to set tm_wday to -1 before the call and count -1 as an error only if tm_wday is still negative afterward. A successful mktime fills in the weekday; a failed one probably leaves it alone.

The test should run inside the existing per-zone loop. It should check that DateToTimestamp of "01-Jan-1970 00:59:59" matches what `date -d ... +%s` gives in the same zone. It should also check that DateToUTC returns "31-Dec-1969 23:59:59", except when the zone is UTC, where the text comes back unchanged. DateToUTC probably goes through localToSeconds too, but I still need to confirm that. The existing check that dates in 1969 are rejected stays as it is.